The checker treats every answered change as built on a fresh read of its keys, even when that process's read failed. Such a change is really made over what the process read earlier, and the README says it may give way to a change of the same keys made since that read. Today the checker wrongly reports that as a lost change. Such changes should be judged leniently, as documented.

Right now, when an answer comes in, I take the process's `failing` and `weak` state before `noteLines` and mark the change `weak` afterwards. Nothing records whether the read behind the change failed. So in the floor search over `changes_`, a change whose read failed can still set the floor for a key. In the predicate that ends in `atTheEnd || change.clean`, such a change can also count as one that must have stuck. Either way, a later change to the same keys that rightly replaces it looks like a violation. I want a per-change `readFailed` flag. A change with that flag is skipped in the floor loop, and the predicate returns false for it, just as it does for `weak` or `neverRead` changes.

The edge case is that a read-failure reason is told only once. If the process hit trouble earlier and has not read successfully since, the current answer will not report it again. So I take `process.readTrouble` before calling `noteLines`, because that call probably updates it. I set the flag when either the lines report a failed read or that earlier trouble was still open. A test should have one process's read fail, then let another process change the same key, and check that the failed-read change losing to it is not flagged. A second case should cover a failure reported on an earlier answer with no read since.